When a key is written into a section of a settings file whose line ends are bare CRs, the new entry lands in the wrong place. The first character of the following entry gets pulled in front of the new one, so "K=1" turns into "=1". Existing entries in CR-only files should stay whole when a new key is inserted.

In writeKey, when the key is not found in the section, the new entry goes in at cut = afterMark + 1. That assumes the header's CR is always followed by an LF, so one more character is kept with the header. With CR-only line ends the character at afterMark is the first letter of the next entry. That letter stays behind the header and the rest of the entry follows the inserted line. For "[System]\rK=1\r" the result breaks K. I only step past afterMark when it is inside t and t.at(afterMark) is '\n'. Otherwise the cut stays at afterMark. The bounds check also covers a header at the very end of the text.

The replace branch, which keeps the old entry's LF, probably needs the same look for CR-only files. I leave it for now. The new writeKey_data row should pin down that "[System]\rK=1\r" with key L and value 2 gives "[System]\rL=2\r\nK=1\r\n". That means the header keeps its bare CR and K=1 comes through intact, now ending in CRLF. The existing LF-only and CRLF rows have to keep passing.